When a window's button-down handler consumes a click and does not pass it on to default processing, the window still ends up focused. Qt moves the focus to the clicked widget before the press reaches the handler. On Windows, a control takes the focus only in the default processing of its button-down message, so a swallowed press leaves the focus where it was. Ported code that relies on this, such as tiles or custom controls that act on a click without stealing the keyboard focus, now loses the previous focus. The wanted behaviour is the Windows one: a consumed press leaves the focus with the window that had it before.

Today the mouse-press branch of HandleEvent forwards the press through SendFromQt and returns the negation of its result. By then Qt has already delivered a FocusIn with Qt::MouseFocusReason to the clicked widget. Whether the handler passed the press on or not, the focus stays on the clicked window. Nothing remembers which window had the focus before the click, so there is nothing to restore even when the handler consumed it.

I plan to record the click focus in the focus-in branch when the reason is MouseFocusReason. The record holds the window that gained the focus, the window that lost it, and the serials of both. If the previous window can't give a serial, the record is cleared. A focus-out of the recorded target also clears it, because that focus has already moved on. On a press I take a snapshot of the record, clear the global at once so it serves only one press, and send the message.

Afterwards I restore the previous focus only when every one of these holds: the press was not passed on, the recorded target is this window, this window is still alive with the same serial and still has focus, and the previous window is alive with its serial and its widget is visible and enabled. Checking serials protects against a handler that destroys windows, and the liveness and visibility checks keep a dead or hidden widget from getting the focus.

The harder case is a handler that sets the focus on purpose, either directly or inside a menu or modal dialog it runs. Restoring the focus then would undo that choice. Comparing focus before and after doesn't work, because the handler might set the focus back onto the same window. Instead I use a counter that CWnd::SetFocus bumps through a new ForgetClickFocus, declared in the header, which also clears the record. If the counter changed during the send, I leave the focus alone. Tests should cover three cases. A consumed click on a focusable window returns the focus to the previous one. A passed-on click keeps the focus on the clicked window. A handler that calls SetFocus, even onto the clicked window, keeps its choice.